When a setting comes from the device or from a file with a value its item description does not cover, the row loses it. Examples are a selection code outside the list, bitfield bits above the shown width, or phase provider codes with no name. Today such a value is forced onto whatever entry the editor can show, and that entry is what gets stored and written back. The value the device or file gave should stay in force until the user actually edits the row, so that loading and saving does not quietly change settings.

Right now a row's editors are its only state. When a value is read from a file or a device reply, the loader pushes it into the combo or the line edit. Every resulting signal, textChanged or currentIndexChanged outside a list update, ends in ValueChange, which marks the row changed. After that the row holds only what the editor shows. Anything the description cannot represent is already gone at that point, and writing the row sends the substituted value.

I want the row to hold the value it was given, as a code or as three phase codes, plus a flag saying that value is still in force. The flag drops as soon as the user edits the row. The problem is that edits and program fills arrive through the same signals. So I mark fills with a scoped guard whose depth counter lets fills nest. ValueChange forgets the kept value only when no fill is active. Load and decode paths, such as LoadMenusFromXml, take the guard. I also catch real user actions directly. textEdited fires only on user edits. QComboBox::activated fires even when the user re-picks the entry already shown, which changes nothing and so never reaches currentIndexChanged. Without that hook, choosing the displayed item would leave a foreign code in place.

KeptCode is deliberately left set after an edit, so a bitfield can still merge in the bits it cannot show. Tests should check that a file value outside the list survives load and save unchanged. They should also check that typing or re-selecting the same entry ends the kept state, and that nested fills do not clear it.